Text windows, such as the equation window, cannot be printed today. Print is disabled for documents and there is no way to preview output. Users need to print a text window, or preview it, laid out on pages in the font and size the window shows. The Print menu item should name the window being printed.

Right now TextWindow is only a Window. SetTextStyle passes the font and size to the text box and keeps nothing, so nothing later knows what style to lay the text out in. The command table marks Print as unbuilt, so it stays disabled. I'll make TextWindow also a Printable. It will handle cmd::Print through print_command and cmd::PrintPreview through PrintPreview::Show. In FindCommandStatus it enables both and renames Print to "Print <name>…" when ContentName is not null. The table entries become by_window, so the window enables them and they stay disabled otherwise. The app resets the item name when no printing window is in front.

I'll keep a style_ member that SetTextStyle updates. It defaults to font 0, size 12, so text that was never styled still paginates. Layout goes to a PlainTextPages helper held as a mutable member, because countPages is const but has to feed the helper the current text. Building its own pagination per window would duplicate logic that other text printers probably want too. A test should check that the page count changes with the area and scale, that printPage follows countPages, and that the Print name reflects the window.